Signing and checking a document digest its serialised text, but when a document declares or is stored in an encoding other than UTF-8, that text can come out empty or only partly converted. A UTF-16 file whose signature is simply the SHA-1 of empty text is accepted as signed today. Signing and checking should only ever work over the complete document text: if the serialised bytes cannot be fully turned into text, the operation has to fail rather than digest a fragment. Properly signed UTF-16 files should still check, and they should stay in UTF-16 on disk.

When libxml2 serialises a document, it writes the bytes in the document's declared encoding. The step that turns those bytes into a wxString for the digest probably assumes UTF-8 or uses a converter that quietly returns an empty or truncated string on bad input. For a UTF-16 file that gives the digest of nothing, which is why a signature of da39a3ee… currently passes. I want one helper, DecodeSerialisation, declared next to FromCString. It takes the bytes, their length and the encoding name and returns a bool. It returns false and leaves `text` untouched when there are no bytes, when libxml2 does not know the encoding, or when any byte fails to convert. The signing and checking callers then have to treat false as failure, and I still need to find every place they decode a serialisation.

I could instead always serialise as UTF-8 before digesting. But the tool rewrites the file, and a signed UTF-16 file has to keep its byte-order mark and its two-byte units. So decoding in the declared encoding through libxml2's own converters fits better, and it keeps the set of accepted names the same as the set libxml2 reads. A name libxml2 only uses for output, such as "HTML", has no decoder and must be rejected.

The table test should pin down every edge. These must decode: UTF-8, including the case where the encoding is given as "". UTF-16 with a byte-order mark, where the mark survives as U+FEFF. UTF-16BE, ISO-8859-1, and the stateful ISO-2022-JP. These must fail and leave the sentinel text untouched: a stray Latin-1 byte in UTF-8, UTF-8 cut inside a character, UTF-16 cut inside a unit, a lone surrogate, an unknown name, a write-only name, and zero bytes.